When a slave process stops answering (stopped or hung), the main process kills it once a call goes unanswered for the call time-out. The step failure then says the slave was "killed by signal 9", as though something outside had ended it. Operators should see the real cause instead: the slave did not answer for N seconds, and the main process ended it. This message should appear on the console and in the job log.

Today, Channel::GiveUp only flips givenUp_, SIGKILLs a child it started and shuts the socket down. It keeps no record of why. A send that made no progress for the time-out ends up here, and so does a call that went silent or lost its reply. The run host then waits for the peer process to end and reports its wait status, so our own SIGKILL reaches the operator as "killed by signal". I want GiveUp to take a reason in an operator's words. I also want a GivenUpReason() accessor, which returns "" when we never gave up. The run host can then prefer that reason over the wait status and append "; the main process ended it".

The reason and the flag must be set together. A bare atomic exchange cannot publish a string, so I add a mutex around both, and the first caller wins. The reason text for a silent peer has to match the existing SetError wording, so I share one helper that formats the seconds with %g. That helper serves the send path and the call path. A lost reply gets its own reason. The rpc layer needs a proxy-level accessor for the reason. A test should SIGSTOP a slave with ZEPCOM_CALL_TIMEOUT=3. It should then pin the exact "did not answer for 3 s; the main process ended it" text on the console and in the job log, and check that "killed by signal" does not appear.